After a sorted table is copied with Assign, calling UnSort on the copy should restore the original row order and report its row exchanges exactly as the source would. The view tracks those exchanges by their key texts. If the copy announces the wrong texts, or none, the view falls out of step with the data.

Sort keeps the original row order so that UnSort can put it back, and before each exchange it fires OnBeforeSortExchange with texts of the column the data was sorted by. The view relies on those texts to follow rows. My suspicion is that Assign carries the cells and the stored order into the copy but not which column the data is sorted by. An UnSort on the copy would then reorder correctly but announce keys from the wrong column, or announce nothing. The fix I want is for Assign to copy the sort-column state along with the rest, rather than having UnSort guess a column. I still need to check how Assign treats the handler itself. The test assumes the copy fires the same callback, identified by its sender.

The test builds a 2×6 table. Column 1 holds distinct keys, (r·5) mod 6, and column 2 holds the row number. It sorts by column 1, copies, clears what the source recorded, and unsorts first the copy and then the source. Both must read 1|2|3|4|5|6 in column 2. The source must announce at least one exchange, and the copy must announce the identical sequence of key texts.